Free functions in the uplark namespace are named in PascalCase (IsTerminal, WriteOut, WriteErr, ReadPassword, Fail, OneLine, and others), while member functions such as show() and finish() use camelCase. The naming should be one consistent camelCase style across the project, so that readers and contributors are not left guessing which convention applies.

In this header the terminal helpers are declared as IsTerminal, WriteOut, WriteErr and ReadPassword, and StatusLine's members are show and finish. The matching source file uses the same capitalised names, and so do its file-local helpers WriteTo and OnInterrupt and the globals InterruptPipe, Interrupted and PreviousAction. The same pattern shows up elsewhere: RunUpload, Fail, OneLine, ApplicationTitle, FileFilter, NameFiltersFromPipeFilter, OnlySpaces and TrimSpaces. I am renaming all of them to lower camelCase. It is purely a naming change and behaviour stays the same. In the same file the global Interrupted flag would become "interrupted", which clashes with ReadPassword's bool pointer parameter of that name, so I am calling the flag interruptSeen. LoadAccount is becoming storedAccount rather than just being lowercased.

Every caller has to change together with the declarations, across the upload command, the window, the file-dialog code and probably the tests. A build of the whole project is the real check here. Existing tests only need their calls renamed, because the expected outputs are unchanged.